Several UI tests type text into a search box by building a QInputMethodEvent with a commit string and sending it to the line edit by hand. Each test repeats these three lines, and new tests need them too. The tests should share one helper that commits text the way an input method does.

Right now this fixture's search helper taps the shop's search field and waits until it is first responder. Then it builds a QInputMethodEvent, sets the commit string, and sends it to box->lineEdit() through QCoreApplication::sendEvent before pressing Return. The search-results faults test does the same thing inline to commit "活着". New tests for the shop sort tabs and the suggestion sheet need the same step. I don't want a third and fourth copy. I'll add a pxui::commitText(QWidget*, const QString&) next to tap, longPress and the other pxui helpers. It will keep the exact event construction, so behaviour does not change.

This path is still needed because QTest::keyClicks can't reliably produce Chinese text. The input-method commit is what a real IME sends. Once the helper exists, both callers lose their own QInputMethodEvent include, and the helpers' file gains it. Nothing new needs testing. The existing searches should pass unchanged: the same keyword arrives and the same results come back.